Rendering cymbals is slow when several play at once. Each voice runs its swept low-pass and two high-pass stages one sample at a time, with a saturation check on every state. The level stage and the table read are also scalar or close to it. The engine needs to render a group of cymbals in a single call, through an overload of `render` that takes several cymbals and a count, and the work should use SSE4.1 where it is available. The output must match, sample for sample, what rendering each cymbal alone produces. The single-cymbal `render` must keep working.

Today `render` calls `renderFilters`. That calls `readSweep` for the block's table reads and gains, then runs a scalar loop over local copies of the low-pass and both high-pass states. Every state update goes through `clampRarely` to the 32-bit limits. The same function also advances the phase and cutoff. Afterwards `applyLevel` scales sample by sample with `fx::sat16`, the result is copied into `cymbal.output`, and the floor, jump and flam logic follows. Nothing can be shared across voices, because the filter recurrence is serial within one cymbal.

The parallelism has to come from putting cymbals side by side, one per 32-bit lane, and transposing 4×4 blocks of reads in and outputs out. That only works if the whole recurrence fits in 32-bit lanes. So I first prove which clamps can never act. The first high-pass moves from h toward T = 2^16 s by floor((T - h)/16), and T is a multiple of 16, so it never overshoots. The low-pass moves toward r, where |r| ≤ 127·2^23, with gain g ≥ 0, except when the falling cutoff crosses its floor. There g can dip to -7 for at most 31 samples, which widens the bound only slightly. Both clamps can therefore go, even in the scalar loop, which now becomes `filterBlock`. Only the second high-pass stage can really saturate. In the lane kernel I keep it within ±2^30 by tracking the min and max of that state. If any live lane leaves that range, the kernel returns false without storing anything, and the plain loop reruns every cymbal from the untouched records. Doing it this way avoids per-sample branches in the vector path.

The exactness of the 32-bit rewrite needs care. r is a multiple of 128, so (r - l) >> 16 can be computed as ((r>>1) - ((l+1)>>1)) >> 15. The shifts v >> 4 and w >> 16 can be split into pieces that do not overflow, using the residue of -h1 mod 16. The kernel takes its gain as cutoff >> 16 and then steps cutoff down by cutoffStep, instead of reading the gains array. I still need to check that this matches, sample for sample, what `readSweep` writes into gains.

To make the batching possible, the phase and cutoff advance moves out of the filter code into its own step. A `finishBlock` helper then does that advance, applies the level straight into `cymbal.output`, and handles the floor, jumps and flams. Keeping the advance before `applyLevel` is harmless, because the level uses only amplitude and decay. Single-cymbal `render` becomes the batched call with a count of 1, and a count of 1 always takes the plain loop. Unused lanes read a static silent block, write to a spare buffer and start from zeroed state. The movemask is masked to `count`, so padding lanes never force a fallback. The stack arrays are sized by a per-call maximum that probably lives in the header and has to be 4 or less for the lane kernel.

Two smaller pieces go vector too. In `applyLevel`, `_mm_packs_epi32` saturates exactly as `sat16`. The per-lane level starts at amplitude - (n+1)·decayStep and falls by 4·decayStep per step of four, which matches the scalar formula. In `readSweep`, the gather builds the 64-bit word with `_mm_insert_epi16` instead of going through memory.

Tests should pin down the group rig: four cymbals rendered together must give bit-identical output and state to copies rendered alone, over random patches and noise, including blocks that trigger the fallback. Another test should render many blocks at extreme cutoffs and the fastest sweep and check that the low-pass state stays within 2^30 + 2^23, so the argument for dropping the clamp stays honest.